The sources are formatted inconsistently. Some long calls and expressions are wrapped early, while others run past the line limit. Continuation lines are aligned differently from place to place, and some short functions and lambdas are written on one line while others are spread over several. This makes review diffs noisy, because any edit near such code tends to reformat it by hand. The sources should follow one formatting style applied mechanically, with a line length that fits the codebase's long Japanese string literals and signatures. The goal is that future changes touch only the lines they mean to change. Behaviour must stay exactly the same.

In this file the inconsistency shows in a few places. The minimum-width expression for `m_grid` in `buildFrame` is broken after `frameWidth()` even though it fits on one line at a wider limit. The `.arg(m_desc.history.fileName)` continuation in `fillHistory` and the second argument of `m_ctx.messages.ask` in `cmdClear_Click` are indented by hand, five columns and one column off respectively from where a formatter would put them. In `waitGuarded`, the lambda passed to `waitFor` is written inline, with the trailing `stop ? kStopLookMs : 0.0` argument hanging after the closing brace. That trailing argument is easy to miss when reading.

The cause is that nothing enforces a style, so each edit followed whatever the author did by hand. I'd rather settle this with a formatter configuration than keep fixing lines by hand. The wrapping in the other files suggests a column limit around 120. That is enough for the Japanese literals and long signatures to sit on one line where they fit, and a formatter will wrap the rest predictably. For a call that takes a multi-line lambda followed by another argument, the formatter puts the arguments before the lambda on one line, the lambda on its own lines, and the trailing argument on a line of its own. That makes the `lookEveryMs` value in `waitGuarded` visible instead of hiding it after the closing brace. I'll accept that layout rather than pull the lambda out into a named variable, since this pass is about layout only.

Edge cases are about meaning, not looks. Adjacent string literal concatenation, such as the `\r\n`-separated message in `fillHistory`, has to stay intact. The lambda's captures and the order of the checks (closed, superseded, stopped) must not shift. Only whitespace and line breaks may change.

The same reformatting has to run over every source and test file at once. That includes the `waitFor` declaration, `main`, the calendar widget, the history column tables, `usageText`, the play-log code and the test fixtures, so no file is left in the old style. There is no new behaviour to pin down in a test. The existing suite should pass unchanged, and a check that a clean formatting run leaves the tree unchanged would probably keep it that way.